The navigation panel in the main window stacks everything in one tall column: the below-re-order-level count and its button, the search box, the "Record New ..." links, the "View ..." links, then troubleshooting. At the smallest supported screen the column has to scroll to show everything. The panel also keeps its first size. When the main window is maximised after the panel appears, the panel stays small in a corner and the area beside it goes unused. The panel should show whole at the smallest screen without scrolling and should fill the window area. If the user moves or resizes the panel, it should stay where they leave it.

Today `buildLinks` puts every piece into one vertical layout inside a scroll area. The heading, `BelowLbl` and `ReorderBttn` each take their own row. The search row follows. Then come the "Record New ..." heading and its links, the "View ..." heading and its links, and the troubleshooting topics. In `showEvent`, on first show only, the sub-window moves to 0,0 and its height is clipped to the viewport's height. Its width stays whatever the panel asked for. The panel is therefore narrow and tall. At the smallest screen it scrolls, and it never widens or grows when the main window changes size afterwards.

There are two causes, and each needs its own fix. The first is height. The two link lists are short, and stacking them wastes vertical space that a second column could use. I'll put them side by side in a `QGridLayout`, each heading in row 0 and its links below it, in grid columns 0 and 1. A small lambda builds one list so the two calls differ only in their grid column, title, table, map, object name prefix and slot. The label and the re-order button can share one horizontal row, with some spacing and a trailing stretch, to save another line. I'll add a spacing of `column->spacing()` before and after the grid so the groups still read apart. The scroll area stays as a fallback for windows even smaller than the smallest supported screen.

The second cause is that the panel is placed once and never again. I considered simply resizing to the viewport in `showEvent`, but that misses the later maximise. Instead I'll install the panel as an event filter on the MDI area's viewport and refit on every `QEvent::Resize`. `eventFilter` already watches `SearchBox` for key presses, so I'll restructure it: key presses apply only when the watched object is `SearchBox`, and a resize of anything else triggers `fitToArea`. Since this filter is installed only on `SearchBox` and the viewport, that is enough.

The panel must not fight the user. `fitToArea` will remember the geometry it last set in a `m_fitted` rect, a new member in the header. If the frame's geometry no longer equals that rect, the user has moved or resized the panel and it stays put. An empty `m_fitted` means the panel has not been fitted yet. The fit is also skipped when the sub-window is maximised or minimised, because setting its geometry then would undo the user's choice. The fit itself is the viewport's whole rect from 0,0, so the panel stays inside the area.

Other panels are changing alongside this one: the modify-inventory dialog's panes are being relaid out to fit the smallest screen as well, so this panel isn't the only one being fitted. In the header I need the `m_fitted` member, a `fitToArea` declaration, and the `QGridLayout` include if it isn't already pulled in.

Tests should size the main window so the viewport is exactly the smallest screen's room, 1020 by 745, and then a common laptop's, 1362 by 745. At each size they should check three things: the frame lies within the area and covers at least half its width and height, no visible child is cut by an ancestor, and no label's text is cut. A second test should check that the frame equals the area's rect at the small size and again after the resize to the larger size. Then it moves the frame and resizes the area, and checks that the moved geometry is kept.